Building the cell hash table still needs the host to write the first cell's bucket, key and address before the kernel runs. Everything else is filled in one concurrent pass, which probably leaves slot ownership within a bucket to chance. The table should be built entirely on the device, with a deterministic result and no host seeding. Accepted samples should also get their cell keys on the device. Every launch in this path should report a launch failure in the usual form.

Today `fillHashTable` takes the bucket counters, the key and address slot arrays and the table size, and fills everything in one launch. The driver, and the test helper that mirrors it, first seed the first sorted key's bucket from the host: the counter is set to 1, the key goes into slot 0 and the address is 0. That host step is awkward. The single pass also probably lets threads that share a bucket race for its slots, so which cell lands where is not stable.

I will split the build into phases. `countBucketCells` fills the per-bucket counters. Then, for each of the five slots in turn, `offerCellsToSlot` lets cells compete for that slot, and `fillHashTable`, now taking a `slot` argument, writes addresses for the cells that won it. Because of this, unused key slots need an explicit "no key" value instead of 0, since 0 is a valid cell key. A single cell then simply takes the first slot of its bucket. I am also declaring `sampleCellKeys` to compute cell keys for accepted samples from their coordinates, the bounding-box minimum, the cell size and the Y and Z strides. The driver needs the new launch sequence. Tests should pin the worked six-key example, the single-cell case, and launch-failure reporting for each new kernel, as well as for `flattenSamples` and `gatherSamples`.